The simulator has no way to make a reply arrive first from a different station on a shared line, so we cannot check how the client copes with stray frames addressed elsewhere. A script fault should let us inject a reply from a named other station before the real one.

The fault script grammar listed in the header comment covers refuse, silence, drop, badcheck, nocr, oversize, echo, late and pace. Each one changes the single reply built for the addressed station. None of them puts a second, well-formed frame on the wire ahead of it, and that is exactly the situation a multidrop client has to survive. I am adding a foreign kind whose argument is the other station's address. The parser can reuse Fault::number, as refuse already does, and SimController copies it into a new SimOutcome field. SimServer then builds the same reply under that address and prepends it. I am not folding this into echo or oversize, since it is a full, valid reply that merely carries the wrong address.

The header comment has to list the new kind along with its ADDRESS argument, and FaultName needs a matching string. A value of 0 or less means no foreign frame. A test should check that the bytes contain the foreign frame followed by the normal one. It should also check that the count, skip and address filters still limit which commands get the fault.